Sound goes wrong whenever the audio and the master clock end up on different time lines: a jump back in the stream's timestamps, the 33-bit PCR wrap, or a clock not yet anchored on the stream. Today, sound that is far behind the clock is cut chunk after chunk, which silences it for the rest of playback. Sound far behind should instead play as it is, with the drift filter starting afresh and logged only once. Separately, lip-sync is slightly off because each chunk is dated by its end and the sound still waiting in the audio device is ignored. Both need fixing.

Right now audio_sync_adjust takes audio_clock_now minus master_clock_now as the drift. It resets the filter only when that difference is not below drift_reset_seconds, and the comment says this is signed on purpose. So sound far ahead resets and plays unchanged, but sound far behind goes through the averaging and, after warm-up, gets shortened. The only escape is the guard that gives up when the frame shift does not fit in 32 bits. That guard catches an unanchored clock like -1.7e9 s. It does not catch a drift of -11000 s, which still cuts the chunk to nothing. A stream whose timestamps jump back by a minute stays behind for good, so every chunk is trimmed to zero and the sound is gone.

The cleaner rule is to treat distance in either direction as a sign of two different time lines. I will compare fabs(diff) against the reset threshold. The negated form also catches a NaN. I will drop the 32-bit guard, because once the threshold bounds the drift, the shift is always small. Sound behind can last the whole playback, so it should not print "Resetting diff stuff" on every chunk. I will log only when the filter actually held something (drift_count or drift_sum non-zero) or when the sound is ahead, which keeps the existing per-chunk log for sound ahead. After a reset, a chunk back near the clock starts counting again from one.

The second problem is how a chunk is dated. The check runs right after audio_decode_next, when audio_clock is the chunk's end and nothing from it has been handed over yet. So the compared time should be the first sample: audio_clock_now minus size over audio_out_bytes_per_second. Also, audio_clock_now currently subtracts only the pending staging bytes. Whatever the device already holds still has to be heard, so that should be subtracted too. I will add an atomic audio_device_delay to PlaybackState. os_audio_setup sets it from the granted SDL_AudioSpec before the device runs, and it stays 0 without a device. audio_device_delay_of counts two buffers, as ffplay does: the one being filled and the one playing. It computes the bytes from samples, channels and the format's bit width, and returns 0 when the rate or the buffer comes out non-positive. Changing audio_clock_now also moves the master clock in sync_audio mode. That is probably what is wanted, but the video side that reads it still needs a look.

Complementary work in the demuxer renews the PCR anchor when the anchor PID's PCR steps by ten seconds or more. That keeps true jumps short-lived. The reset here covers the time before the anchor moves, and streams where it never does.

The tests need their helper reworked. set_drift should place the chunk's first sample at the given offset, so audio_clock becomes diff plus the device delay plus the chunk's duration. The warm-up test moves just inside the threshold, at -9.9. The case that used to be "largest drift that fits 32 bits" now plays on, like the deeper ones.

A new test feeds diffs from just past the threshold on: -10.01 s, -60 s, minus the 33-bit wrap, and -1.7e9. It should pin the return equal to size, a zeroed filter, exactly one log line over three chunks, and a count of one once the sound is back near the clock. Another test sets audio_clock to the chunk's end directly. It should check three things: a small chunk whose end is out of band but whose start is inside stays unchanged, a large chunk is lengthened by its start's lead less the device delay, and the device delay can tip a chunk into or out of band. audio_device_delay_of gets table cases, including SDL's pulse backend granting 512 samples when 1024 were asked, and zero freq or channels giving 0. The dummy-driver test should confirm that the device delay is set to two 1024-frame buffers at 48 kHz.